The test file about restores with a listener has grown a second subject. Besides checking that a listener hears each change in file order and sees the list as it is then, it carries a long table of the writers' own edge cases: codes out of range, zero mask words, records not made yet, sparse-record defaults, a held minus zero. That table is mostly about what the writers do, not about listening. I want this file to cover only listener behaviour, so that a failure here clearly means something is wrong with notification.

The file does two jobs today. EachChangeIsToldInFileOrderWithTheListAsItIsThen checks notification: a Listener is attached, and the test confirms each change arrives in file order with the list as it stands at that moment. QuietAndHeardRestoresLeaveTheSameVariable writes one variable by hand into a file matched by index. It runs each of about fifteen rows twice, once quiet and once heard, and compares the held() string and the history messages after the attribute listing. The header comment reflects this split. It names the cases that need the writers' own path: codes out of range and records not made yet.

The second test's rows mostly exercise the writers. They cover varSetSpec, varSetPhysicalType and varSetBoundType reporting out-of-range values. They cover a connection type out of range being ignored silently, a positive second mask word going to mask 1, and a modification record being made when there is none. They also cover zero not replacing a held minus zero, and the sparse record falling back to defaults or not being made. The listener only matters in the claim that both runs give the same result. That claim is real, but most of the table checks writer logic, and each row runs under a listener only incidentally. A writer regression would show up as a failure in the listener file, which is misleading. The rows probably belong with the other restore or writer tests, and I still need to check where those tests live so the table keeps running somewhere.

I am removing QuietAndHeardRestoresLeaveTheSameVariable from this file. I am also removing restore_words, since it was the only caller. That helper terminated the words with -1, wrote them, optionally made a Listener, and called restore_file. I considered keeping a few rows here, such as a plain value and the sparse record, to keep some quiet-versus-heard comparison. But the table is one unit built around shared setup: list_of, spec 1, type 3, connection 4, bound type 1, value -0, and optional masks "1;2" with quality 3. Cutting it up would spread that setup across two places. It is cleaner to keep the table whole and let this file hold only the ordering test. The header comment changes to say just that. The "values come out the same with nobody listening" part stays as a short phrase, because the ordering test still compares against a quiet restore.

Before deleting, I need to check what else in the file depended on that test. U, the undefined constant, is still used by the remaining test, so it stays. The same goes for scratch, header_words, digest_of, push_real, write_words and held, as far as the remaining test uses them. Anything the removed test alone used, such as HistoryCapture or the Flags-from-codes loop, may leave an unused include or helper behind. I need to check for that so the file builds without warnings. The remaining test still removes its scratch path at the end, so cleanup stays the same.

The risk is coverage quietly going away. The rows that matter most have no other obvious home: minus zero kept against a written zero, a connection type of 2000 ignored without a message, and "no sparse record, defaults only" leaving the mask at none with nothing made. Whatever file receives the table has to keep both runs if the quiet/heard equality is still to be pinned down. Otherwise a listener-only difference in the writers, such as a record made only when heard, would go untested.

After the change, this file should build and pass with just the ordering test. The moved table should produce the same held strings and the same messages, including the exact out-of-range texts for spec 9, physical type 300 and bound type 7. Running the full suite and comparing the test count with the count before the change will show whether anything was dropped rather than moved.